Decompression fails with a library error when the compressed stream happens to end exactly at the last byte of a block that is not the final one. The writer cuts compressed bytes into pieces wherever they fall, so this is valid input and must be accepted.

Today `decompress` treats `Z_STREAM_END` as success only when `last` is set. A non-final block that ends the stream returns kLibraryError. That rule assumes the stream always ends inside the final block. But the writer slices the compressed bytes at arbitrary points, so the deflate end can coincide with the boundary of an earlier block. The final block then carries nothing that belongs to the stream. Rejecting that case is wrong.

I'll keep the rule strict and not just accept any early end. An early end is accepted only when `avail_in` is zero at `Z_STREAM_END`, meaning the stream ended on the block's very last byte. Trailing bytes in a non-final block stay an error. I record that state in a new `ended_` member, which `open` resets. After it is set, the next call returns kOk without reading if it is the last block, and kLibraryError for any further non-final block. The header comment needs to describe this contract.

Tests should pin down four things. A stream that ends exactly at a middle block boundary, followed by a last block, succeeds. The same stream followed by an extra non-final block fails. A stream that ends mid-block with bytes still left in a non-final block fails. Reopening after such a stream resets the state.